In the subfield editor dialog, the row being edited can end up only partly visible at the bottom of the grid. This happens when the user scrolls the grid, or when the dialog is made smaller. The in-place editor sits over that cell, so it gets cut off too, and the value being typed is partly hidden. The current cell should always show whole. Scrolling that cuts it off should move the current row up by one. Shrinking the dialog over it should make the dialog grow back by one row height.

Today `TWSSFormMy` relies on `TCellEditorFollow` to keep `WSSVarEdit` and the other editors on top of the current cell through `fitEditors`. Nothing checks whether that cell still fits in the viewport. I can find nothing that reacts when a vertical scroll or a smaller dialog leaves the current row straddling the bottom edge. The editor follows the cell and gets clipped with it.

I will write the condition once, as `currentCellCutOff`. It is true when there is a real current row (at least 1), the top of its cell is above the viewport's bottom, and the cell's bottom is at or past it. A cell entirely below the viewport does not count; only a partly shown one does.

For scrolling, I connect to the vertical scrollbar's `valueChanged`. When the cell is cut off, I select the row above, and only when the current row is above 1, so the first data row is never pushed onto the title row. The callback must skip while the form is already placing rows itself (`placing_`), or it would fight its own moves. Another choice would be to scroll the grid back to the current cell. That would undo the user's scroll, so moving the current row is the better behaviour.

For shrinking, I check in `resizeEvent`, only while the dialog is visible. When the cell is cut off, I resize the dialog taller by the default row height. If one row height is not enough, the next `resizeEvent` runs the same check again.

The test should build a worksheet with six subfields and a record that fills them all. It sizes the grid viewport to the title row, three rows and half of a fourth, and presses Down five times to reach row 6, which should show whole. It then scrolls up one step at a time until the current row changes. At that point row 5 should be current and shown whole, and the editor should still be shown and focused. Next, it asks for a dialog height three pixels short of what the current cell needs. It expects the dialog to end up exactly one default row height taller than asked, with the cell whole again, and it saves a screenshot. The row height comes from `verticalHeader()->defaultSectionSize()`, so the test file needs `QHeaderView` included.